The ship keeps its own bookkeeping (turn number, time, step) so that a weapon made later in the server's turn still gets that turn's tick. The scroll-angle tween needs the same catch-up, and copying these fields again invites drift. The rule should live in one reusable place.

PlayerObject records three loose fields today. In tick it stores weaponTurn, weaponTime and weaponDt just before ticking the weapon. Then local_setWeapon checks that NetRoleBase::current exists, is in a turn (bInTurn) and that weaponTurn matches role->turn, and if so ticks the new weapon at once with the stored time and dt. The reason is that on a client a remote call applies before the turn, but on the server it may run after the tick, so the new weapon would start a turn behind. The game state's scrollAngle advance has the same problem. I want one small struct next to NetRoleBase holding turn, time and dt, with taken() to mark the step and passedInThisTurn() to ask the question, and both users hold one. A shared helper on NetRoleBase would still leave each caller storing its own fields, so the struct is cleaner.

For the ship, weaponStep replaces the three fields and its header includes NetRoleBase.h. Behaviour must stay the same: with no current role the turn is 0 and nothing catches up. A test should show that a weapon set after the ship's tick in the same server turn is ticked exactly once with that turn's time and dt. It should also show that one set in a later turn, or when no role is in a turn, is not ticked early. The scrollStep callers in the state machine still need a look.